The brain code buffer holds only 522240 bytes, and that has to cover every brain in a project. A project with many different, fairly large brains fills it, and compiling then fails with "Brain code buffer full". A full project should be able to give each of its 256 elements its own brain of a few hundred lines and still compile and run. The overflow error should stay correct, and code placed at the very end of the buffer should still run.

The buffer size is a fixed constant in the arena header, and the page region around it is also fixed at 524288. The overflow test in this file depends on that size. It fills the buffer by compiling 13000 lines of "x=x*3+1" and matches the hard-coded text "522240 bytes for all brains". I will raise the buffer and its page region to 8388608 bytes. Pages that are never written are never backed by memory, so a large reservation costs little. Compiled code reaches the stubs behind the buffer and the arena tables through 32-bit displacements, so the size has to stay well inside that range. Eight megabytes does. The shared message constant with the byte count has to change along with it.

With a buffer this large, the overflow test can no longer fill it from one brain. Instead I will set `rig.compiler().code.pos` to 262144 bytes before the end, as if earlier brains had used the rest. The 13000 lines should then overflow again. The expected message will be built from `kCodeBufferBytes` so it does not go stale. A second test will start 64 bytes before the end, compile a one-line increment and run it, which checks that the last bytes of the buffer are executable and reachable. Elsewhere, a build test should compile 256 distinct 200-line brains, check that each one runs its own code, and confirm the total uses at most half the buffer.